Editing a library on Windows should report and keep paths in the system's own form. Today, when the folder is busy with another run or cannot be written, the error names the folder in a text form that probably is not the native one. The path that the edit keeps for itself, and later reopens, is in that same form. Users should see the folder written the way their system writes it, and the edit should go on working from that path. This is part of making the library tools behave the same on Windows as elsewhere.

The `LibraryEdit` constructor finds the library and locks its folder through `platform::FolderLock`. When the lock is Busy or Unavailable, it builds the `EditError` message from `platform::TextFromPath(folder)`. It then sets `m_path` from `platform::TextFromPath(*found)` and passes that to `RecoverLibraryEdit` and `Open`. `TextFromPath` probably gives a portable rendering of the path, not the one the operating system uses. On POSIX the two likely agree. On Windows the message then names the folder in a form the user did not type and would not recognise, and `m_path` carries that same form into everything later.

The fix is to render these three places with `platform::NativePathText`, from the same path_text header. Whether it already exists or has to be added there still needs a look. I do not want to switch every use of `TextFromPath`. In `RecoverLibraryEdit`, the text only goes to `LibraryKindOfExtension` to decide whether there is a WZX companion to clean up. That depends on the extension, not the separators, so it can stay as it is. Only text a person reads, or that the edit keeps as its own path, needs the native form. I should still check that `Open` and the recovery helpers accept the native string as well as the old one, because `m_path` feeds them.

While I am in this file, I also want it tidy. The `jpk_cipher.h` include sits out of order after the platform headers and belongs with the other imagelib includes. Two lines run past the usual width: the WZL check that removes the leftover `.new` index in `RecoverLibraryEdit`, and the header read in `Offset`. Wrapping them changes nothing in behaviour.

Other Windows work is happening alongside this. That includes case-insensitive folder matching, tests that rebuild a file rather than rename it to another case, and tests that close a library before removing it. A test here should hold a folder lock and check that the Busy message names the folder in native form. It should also check that an edit opened from a path written the native way still reopens and recovers the library correctly.